When a serial port is closed and later reopened, bytes the port layer had already read ahead but not yet handed out can still be returned. A device's answer from an earlier session could then be taken as a fresh reply. After close or reopen, only bytes received on the new open should be delivered.

The port record keeps a read-ahead buffer, tracked by nInputNext and nInputEnd. RunClosingSequence purges the driver's queues with tcflush(TCIOFLUSH), but it leaves that buffer alone. urs_OpenPort resets bLineLost and nothing more. A reused UrsPort can therefore hand out bytes that were read before close. The answer waiters, such as proto_WaitForAnswer feeding proto_FeedAnswers, would match them as if the device had just replied, for example a stale "OK" or ".". Those read-ahead bytes are really part of the input queue, so they should be dropped together with the queue.

I'll empty the buffer in RunClosingSequence just before tcflush. I do it unconditionally, because even if the purge fails the record counts as closed. I'll also empty it early in urs_OpenPort, before the path is resolved, so an open that fails still leaves nothing stale. Any other place that purges the input probably needs the same treatment and still needs a look. A test should fill the buffer, close the port, reopen it, and check that the next read times out instead of returning the old bytes.